The preview repaint benchmark over the 8000 x 6000 map does not measure what a user feels. Each timed pass paints into a freshly created image. The window's backing store, by contrast, already exists and is in memory before the first key press. So the reported slowest frame can include costs a real repaint never pays, such as setting up and first touching a new buffer. The numbers should reflect repaints into a canvas that is already there and warm, consistently across the plain, preview and nudged passes.

Right now `slowestFrame` builds its own `QImage` the size of the viewport, in `Format_RGB32`, every time it is called. It is called twice per rotation and zoom case, once for the plain pass and once with the align preview on. The nudged-offset loop also makes another image of its own inside the case loop. Each of those images is new, uninitialised memory. Whatever repaint comes first in a pass may pay for page faults or allocation, and the worst-of-five value picks that up. That inflates exactly the number we report, and the real widget never pays it, because it paints into a backing store that already lives in memory.

I'll allocate one canvas in `main` after the viewport size is known and fill it white so its pages are touched. Then I'll pass it by reference into `slowestFrame` and into the nudge loop, and drop the local copies. Re-creating and filling the image inside `slowestFrame` would still charge the setup to every pass. Keeping it local but pre-filling it would still mean reallocating for each case. One shared buffer fits the real situation best. The viewport size doesn't change between cases, so a single size is fine. Results are only the slowest times, so any leftover pixels from earlier paints don't matter. What to check: the printed numbers should no longer include first-touch cost, and the plain, preview and nudged figures should now be comparable with each other.